A scan item can carry several kind-specific details at once (app, leftover, mail, photo, duplicate, download, developer), which no real item ever needs and which invites mismatched data. Each item should hold at most one such detail, and every reader should keep working unchanged.

The display helpers here read the app and leftover details as separate optional fields on ScanItem. displayName returns the app name if there is one, otherwise the leftover name, otherwise the last path component of location. subtitle, for the apps kind, takes leftoverCount from the app details and falls back to 0. Because ScanItem is becoming a single record that holds at most one kind of detail, those fields go away. I reach the details through app() and leftover() instead, and each probably returns a pointer that is null when the record holds some other kind. That keeps the existing truthiness checks and arrow accesses almost as they are, so the fallbacks do not change.

Other readers have to move too: the catalog's mail, photo, developer, duplicate, download and leftover details, plus the scanner and uninstaller tests. Test helpers now fill the single record instead of separate fields. Tests should check that an app item shows the app's name and its leftover count, that a leftover item shows its own name, and that an item with no detail falls back to the file name. An app item with no details should still get a count of 0. Tests should also check that an app item reports no leftover details, and that a leftover item reports no app details.